When an XML document is read, an element whose text is nothing but whitespace, such as a name of a single space, comes back empty because the parser drops it. Such text should be kept exactly as written, probably so a voyage saved and reopened gets the same values back. Indentation between elements must still be ignored.

XmlInput::parse calls load_buffer with parse_default plus parse_doctype. Under those options pugixml throws away any PCDATA that is only whitespace. So an element like a name holding only spaces has no text child, and a reader cannot tell it from an empty element. I'm adding parse_ws_pcdata_single. I'm choosing it over parse_ws_pcdata because it keeps whitespace only when that text is the element's sole child. Pretty-printed indentation between sibling elements still disappears. That matters because the readers walking the tree probably expect element children, not stray text nodes. An element mixing whitespace with child elements still loses that whitespace, and I accept that.

While I'm in the file, I'm rewriting how undefinedReference builds its result so it appends piece by piece instead of concatenating temporaries. The output is unchanged: an ampersand, the name cut to kLongestShown characters, and a semicolon only when the reference ended right after the name.

Tests should check that whitespace-only element text survives a read. They should also check that an indented document parses with no extra nodes, and that the undefined-entity message text stays the same for both a terminated and an unterminated reference.